The Save As test only checks that a bare name gets ".txt" under the text filter and stays as typed under "*.*". Two cases are unpinned: a typed name that already has a dot, and a dialog that reports no filter. A wrong guess silently renames the user's file, so both should be guarded.

The test sets the form's fields, then loops over a table of typed name, filter index and expected file name. For each row it feeds a FileChoice to chooseInSaveDialog and triggers SaveAsItem. Today the rows are "smr" with filter 0, written as "smr.txt", and "all" with filter 1, written as "all". Nothing says what index 0 and 1 mean, and nothing covers a dotted name or a missing filter. I'll add a short comment saying filter 0 is "*.txt", 1 is "*.*", and -1 means the dialog reported none.

I'll extend the table rather than write a new test, since every row goes through the same dialog and trigger path. "v1.5" under filter 0 should be written unchanged, so anything after a dot counts as an extension and we never tack on ".txt". "x" with index -1 should also stay "x", so a missing filter never invents an extension. The save-as name handling still needs a look to confirm it treats the dotted name and the -1 index this way.